The engine's storage and support headers all sit flat in two directories, which makes them hard to navigate as the engine grows. They are being regrouped into subdirectories by concern. This benchmark source still includes the old flat paths and will stop building unless it is updated.

This benchmark file includes seven engine headers by their flat locations under engine/storage and engine/support: data_cursor, data_directory, data_session, field_descriptor, index_descriptor, engine_library and field_types. Once the headers move into topic subdirectories, those include lines no longer resolve. The storage headers go under cursor, session, table and index, and the support headers under core and text. The include paths are the only thing tying the benchmark to the old layout, so rewriting them is the whole job.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the new layout and leave two ways to spell every header. The other changed sources, including tests and new table code, already use the new nested paths directly, so the benchmark should match them. Nothing inside the bench namespace needs to change. The check is that the benchmark still compiles and links against the relocated headers. A remaining grep for old flat include paths across the project is still worth doing.